The program starts without a document. It cannot open a file named on the command line, and the title bar and recent-file list have nothing to follow. A new or given file should be loaded at startup, with the user's login name recorded, so that the file commands work from the first window.

Right now main creates the frame, sizes it to the primary screen, and then calls frame.GetView()->OnInitialUpdate() directly. No document is involved, so file commands, the title and the save-on-close question have no object to act on. The frame now routes commands view, then document, then frame. It needs one place that either opens a path or makes a new document, and that same step should drive the view's initial update. That place is StartDocument, which takes a CString. An empty one means a new untitled document. I call it with argv[1], converted through QString::fromLocal8Bit so that non-ASCII paths survive, or with an empty CString when no argument is given. The direct OnInitialUpdate call goes away because StartDocument now does the initial update. I place it before the setGeometry step and not after it, and I still have to check that the view copes with that order.

The document probably wants an author name, so I set g_userName from USER and fall back to LOGNAME when USER is empty. This means including document/doc_globals.h. The main-frame tests cover the untitled title "[未命名] - Halvix", the recent-file entry added after Save As, and the question asked when a modified document is closed. A missing or unreadable argv[1] is an edge case I still have to look at inside StartDocument.